A run that fails to finish writing the process log leaves "Ostrevin_ProcessNEW.log" behind, and the next run copies that whole file ahead of its own entry. If the leftover already holds the old log's lines, or is exactly the log's text, those lines appear twice. A linked log interrupted during an in-place rewrite can also leave the log damaged. The next write should put every entry and every old line in the log exactly once. When a linked log with a second name is on a volume too full to grow, the log should stay byte for byte as it was. The entry should then stay in the new file, with a note saying where it is and why.

Today `writeEntry` treats any existing "Ostrevin_ProcessNEW.log" as lines the log lacks. It puts the whole file first, then the entry, then (in append mode) the old log. A leftover can come from several kinds of unfinished write. It may be only entries whose log could not be written. It may be a complete new log that never replaced the old one, holding entries, one empty line and the old lines. It may be the log's own text, left because removing it failed; the removal message even says "the next entry repeats its lines". For a linked log written in place, it may be the intended new text while the log itself is half overwritten. Carrying it whole is only right in the first case.

So I classify the leftover against the current log before building the parts. If the two are the same size and hold the same bytes, the leftover is the log and nothing is carried. Next I test whether the leftover ends with the log as a new log would carry it. I compute where the old lines would start, allowing the two extra bytes of CR LF added after a last line that has no line break. I require a CR LF just before that point, and a CR LF at the end when those bytes were added. If the bytes match, only the entries before that empty line are carried. For a linked log I also test two more cases. In one, the log begins like the new text up to some point and ends with the old bytes behind it. In the other, the log is a prefix of a longer leftover. In both, the leftover stands for the log: it replaces `old` as the source of old lines, and `rotate` gets it so archive A is copied from it rather than from the damaged file. Anything else is carried whole, as now.

The comparison reads the whole log, which can be large. It runs on the disk thread through `platform::Wait_With_Events`, on duplicated descriptors so the QFile objects are not disturbed. Reads go in slices of at most 256 KiB, and interrupted reads are retried. If a read fails, I report it and fall back to carrying everything, marking the head length as unknown.

Carrying only part of the leftover means a file part must be able to stop after a given length. That needs a length in `Save_Part` and in the disk copier. The second problem is the full volume. `Write_File_In_Place` should reserve room before it touches anything and report whether the file still holds its text, which `writeThrough` passes back. When the log is unchanged and the fresh file ended up holding a full copy of the old log, the fresh file should keep only the head and the entry. The entry then gets a line, placed before its two closing empty lines, saying it stays there and why. I first truncate the fresh file to head plus entry, to free room for the atomic save. This only works when the head length is known, and only when the old lines came from `old` and not from the leftover. The head still reads from the earlier leftover, which stays open on the earlier file.

Because the next run now recognises a leftover that equals the log, a failed removal after a successful write repeats nothing. The message should say the lines are all in the log.

Tests should cover an old log larger than one comparison slice. They should cover a run with an immutable log followed by a normal run, with each entry and each old line present once. They should cover a stopped new log that never took the log's name, and a linked log cut part way through its in-place write or written whole with the leftover still there. Last, they should cover a log with a second name on a volume without room: the log keeps its checksum, and the new file holds the entry with its note.